Stock transfer bills between warehouses can't be posted or viewed properly today. A transfer has nowhere to record the receiving warehouse, so it can't be validated, saved to the transfer table, opened again from history, or read from a bill file. Users need transfers to move stock from one warehouse to another, with the same checks and history that trade bills already get.

Right now CBill's header has a single m_warehouse, which suits trade, loss/gain and price bills, but a transfer needs both a source and a destination. PostOn writes each line of a trade kind through the trade path: it builds a BillDetailRecord, calls WriteTradeLine, and LoadStored reads back only through ListBillDetails. A transfer has no customer, price, batch or account, and its stock has to leave one warehouse and arrive in another. So I'm adding m_toWarehouse next to m_warehouse, documented as "out of m_warehouse, into m_toWarehouse". I'm also adding a private PostTransferLines that runs inside the posting transaction. It writes one TransferRecord per line through AddTransferLine and then calls MoveStock, rolling back and using the kind's lineFailure or stockFailure message on either failure. I'm not adding transfer cases to WriteTradeLine, because that would mix priced detail rows with unpriced moves.

Several other places need updating too. Validate must refuse when either warehouse is missing or the two are the same, and it must require an employee and at least one line. ValidateLines has to check stock for transfers. LoadStored needs to rebuild a transfer from ListTransferLines. The grid needs transfer columns without price. The bill-file reader must accept to_warehouse and skip batch and production date. Tests should cover these points: posting moves quantity between the two warehouses, a stock shortage in the source warehouse is refused, identical warehouses are refused, and a stored transfer loads back with both warehouses and all its lines.